Picture attachments on a task, whether the task's own photo or a photo attached to a report in its work flow, currently show in their small square tiles as only the square cut from the middle of the picture. On a wide photo that hides whatever sits near the edges, so the tile can mislead about what was attached. The tiles should show the whole picture stretched to the square. The task dialog's screenshot tests should prove this for both kinds of tile, and they should also record screenshots of each.

Today setTilePixmap asks showBoundedPictureLater to decode the picture with Qt::KeepAspectRatioByExpanding. That mode is hard-coded in the bounded-picture helper. The tile code then cuts the centred square of side min(width, height) and scales it to the tile. A 3:2 photo loses a sixth of its width on each side. The tile shows the middle only, and its documentation says exactly that.

The fix needs the decoder to deliver a picture that already fits the tile square with its aspect ratio ignored. So showBoundedPictureLater takes the aspect mode as a parameter, and the tile path passes Qt::IgnoreAspectRatio. The tile callback then only scales to the tile's pixels and sets the device pixel ratio. That scale still matters for a picture smaller than the tile, which the decoder leaves at its own size. I could keep the expanding decode and stretch afterwards instead, with no crop, but the picture would then be decoded wider than the tile. Decoding large and rescaling would also waste the bounded decode. The comments on setTilePixmap and setTileSide change to say "whole, stretched". The FileTileTest unit tests switch to an edged photo that checks the left and right edges.

In this screenshot test file I want an end-to-end check through ViewTaskDlg, covering both the FileDisplayWdt tile on the info page and the DldPictureLabel in the work-flow report. The test picture is 300 by 200: orange in a 40-pixel band on the left, teal in a 40-pixel band on the right, grey between. A centre crop would show only grey at the tile's sides. A whole picture shows the two edge colours down each side. I sample the grabbed window at 2 pixels in from each side, every 6 pixels from top to bottom. I scale the points by the grab's devicePixelRatio and compare with ControlLook::near at a tolerance of 30. I also assert that the label's rectangle lies inside the window, so that a scrolled-off tile fails clearly rather than sampling the wrong place. Before grabbing, I scroll each enclosing QScrollArea with ensureWidgetVisible. I then wait until the tile has a local path and shownPictureFile reports that path.

Several tests already repeat the same setup: encoding a QImage to PNG, serving it as the "@!sm" thumbnail, and deleting the cached tile copy so a download really happens. Building a task with one photo and writing 李明's Monday-afternoon report are repeated too. I pull these into pngOf, serveThumbnail, taskWithPhoto and addReport. APhotosLargePictureShowsInTheViewer, the attachment-tooltip test and TheTaskDialogsKeepTheirSizeOnTheirScreen then use them. The large-picture test still serves "@!lg" itself and removes its own feed-folder copy. Its comment now speaks of a single copy.

For the report tile, I reuse the task's attach entry in the report's attach list, so both tiles fetch the same key. The thumbnail is then already cached for the second tile, which is fine because I only wait for it to be shown. After switching with onSwitchInfoOrFlow, I wait for the WorkFlowPage entries to be non-empty before looking for the DldPictureLabel.

At the end I reset the CmdGetReports reply, so a leftover queued message does not leak into later tests. The screenshots saved are task_picture_tile and task_report_picture_tile. The edge checks must hold at any device pixel ratio, which is why the sample points are scaled rather than fixed.